Importing a CSV file that holds one huge field, plain or quoted, gets the reader to copy the whole field, possibly most of the file, before the import plan refuses it anyway. Such a field should be refused early, with a clear line-numbered error that states the 16,383-character record limit.

Today the CSV reader scans a plain field to its end and then copies it with sliced().toString(). A quoted field grows character by character until its closing quote. Only later does PlanImport notice that no stored line can exceed LongestPlainLine, 16383, the limit the codec's 16-bit signed count imposes. PlanImport also runs Unstorable over every character. I'll move that constant onto ImportPlan so the reader can share it. After a plain field is scanned, and while a quoted field grows, the reader checks the size against the limit and reports "line N: a field longer than the 16,383 characters a record holds". The line is where the field starts, and the number is formatted with an English locale so the comma is fixed. PlanImport should skip Unstorable for oversized text and just add its length, because the line-length check there refuses it regardless.

The tests pin both shapes. One is a plain field of 16384 'x' characters, one past the limit. The other is a quoted field of 100000 characters, which must stop early rather than read to the quote. Both expect the message on line 2.